The Polish code-page tests, and a few other device tests, don't match the project's formatter settings. Include order, the order of using-declarations, line wrapping and trailing-comment alignment all differ from what the formatter produces, so running it over these files rewrites them and mixes unrelated whitespace edits into real changes. Some byte strings are also built from adjacent literals like "\x86\x92" "A", which the formatter lays out awkwardly. The test sources should come out of the formatter unchanged, with every test checking exactly the same bytes and results as before.

The test file for the Polish letter table puts "device/Polish.h" after the other project includes rather than first, as the header under test. It lists `using polish::kLetterTable` before `using polish::kLetters`, which is not the order the formatter's using-declaration sorting wants. Several statements are wrapped for a narrower line limit than the project now uses: the `EXPECT_EQ` on the upper- and lower-case `kPlain` columns, the `char32_t` assembly in `Decode`, and the `codings[]` initializer in `ByteColumnsMatchTheCLibrary`. A few trailing comments are padded to columns that no longer line up. None of this affects behaviour. It only means the formatter produces churn every time someone touches the file.

The awkward part is the string literals. In cases such as "\x86\x92" "A" and "\x10" "b", the split is there for a reason: A and b are hex digits, so writing "\x92A" would make the compiler read one long hex escape instead of two bytes. The formatter treats adjacent literals as separate tokens and tends to break or realign them, which makes the tables harder to read. I'd rather keep each literal whole and spell the following character as its own escape, so "\x86\x92\x41", "\x08\x10\x62" and "\x01\x61". The bytes stay the same and the escape ends cleanly. In "\x1B" "ska" and "\xB9\xEA " "abc" the next character is not a hex digit, so the split was never needed there. For those I either join the literal directly, as in "\xB9\xEA abc", or escape the first letter, as in "\x1B\x73ka", to match the style of the others.

I'm not rewriting the literals as brace-initialised char arrays or using raw string literals. The tables read best as strings next to their expected column. The escape form keeps each case on one line and needs no change to the `Case` structs.

The edge cases are about keeping the data byte for byte. Where a string holds an embedded NUL, as in the print-file conversion test that builds `std::string("\x01\x61\0b\x0C\r", 6)`, the explicit length must stay 6. After the NUL, the b is still a plain character, because "\0" is an octal escape and b is not an octal digit. I need to check each converted literal against its old meaning: "\x86\x92\x41" is still 0x86, 0x92, 'A', and "\x14wi\x1B\x73ka\r\n" still decodes to the expected `u"\x15Awi\x144ska\r\n"`. The realigned comments keep their wording, including the note that the last byte is not counted in buffer detection.

The same formatting pass should cover the neighbouring test files so that the whole test directory is stable. That means the print-file blank-run cases and the iBuffer file tests, where a range-for over an initializer list needs wrapping and a block of path cases has drifting comment alignment. It is probably worth running the formatter over the rest of the device tests too, to catch anything else that is out of step.

No new test is needed, since the logic doesn't change. The existing tests pin it down: `ColumnsAreConsistent`, the iconv cross-check, `BufferDetection`, `ConversionClassDetection`, `ToCp1250`, `ToWide` and `CharByCharFollowsTheText` must all pass with the same expectations. The real check is that each rewritten literal yields identical bytes, and that a second run of the formatter leaves every touched file unchanged.